The ScriptWriter test file doesn't match the project's formatting conventions. The tested class's own header isn't listed first, and one long byte-string expectation is written on a single line. Bring the file in line with the formatter so automated style checks pass and later edits produce clean, reviewable changes.

The test file currently includes document/TreeSettings.h ahead of script/ScriptWriter.h. It also lists QBuffer before gtest. The convention the formatter probably enforces is that the header under test comes first on its own, then a blank line, then the other project and library headers in the formatter's sorted order. So I move ScriptWriter.h to the top, separate it from the rest, and reorder the remaining includes to match.

The EXPECT_EQ comparing buffer.data() with the UTF-8 bytes of "größe" followed by CRLF pairs is already split into two adjacent string literals, which the compiler concatenates. I keep that split so the "e" isn't swallowed into the preceding hex escape. I only wrap it so the second literal sits aligned under the first. The bytes stay identical, so the test's meaning doesn't change. No behaviour changes, and no new test is needed. The existing assertions on CRLF endings and on stopping after a failed write still pin the behaviour down. Other test files may need the same pass.